The research tests use their own helper header for building live maps and research answers from literal JSON and for reading the sample answers under data/answers. The payload tests have a second, near-identical header. Two copies of the same scaffolding drift apart, and the research tests end up reaching into their own copy for things that are really about payload parsing. I want one shared helper header for both suites. It should also give a compact one-line description of a positioning capture, so tests can compare a whole capture in a single assertion. The helper bodies that build answers and find the sample files should be tidied while this happens.

Right now this header offers a few things. Json parses literal text. Answer wraps a display_levels block in an ok/connected root, with optional extra root fields. ParseAnswer turns text into a LevelsSnapshot and fails the test if the answer is refused. ReadAnswerFile loads a named file from data/answers, found relative to __FILE__ by way of a separate AnswersDir function. The research tests get LiveMapOf, ResearchOf and their own ReadAnswerFile from a header under research/. So the research suite runs on a parallel copy of this support code.

I'll fold the research helpers in here, inside payload::testing. LiveMapOf runs ReadLiveMap over Json(text), and ResearchOf runs ReadResearchAnswer over Json(text). That means including payload/live_map.h and payload/research_answer.h. I'm also adding Described, which renders a PositioningCapture as one pipe- and label-separated string. Every optional number is printed with text::RoundTripDouble and an absent one as "-", so that needs text/format.h. A single string makes a mismatch readable in one EXPECT_EQ, instead of a dozen field checks with no context. Round-trip formatting matters here, because values like tick 0.25 or a ratio must compare exactly and not be lost to a default precision. I'm rewriting the header comment to say both suites use it.

Two bodies get simpler. Answer now builds its string with chained append calls and keeps the same output: the root fields, then rootExtra followed by ", " only when it is non-empty, then display_levels. AnswersDir has ReadAnswerFile as its only caller that I know of, so I'm inlining the path. Before removing it, I should grep for other users of AnswersDir.

The research tests switch to including payload/payload_test_support.h and qualify their helpers as payload::testing::. The research/research_test_support.h header then probably goes away, after I check that nothing else includes it. Answer's output has to stay byte-for-byte the same, both with and without rootExtra. The existing levels tests exercise that, and the research tests loading legacy.json through the shared ReadAnswerFile should still pass.